Freeing a heap block reports an error (EINVAL for a pointer that is not a live block), but every caller drops that result without a word, so nobody can tell an oversight from a deliberate choice. Ignoring the result should be flagged at build time, and the places that ignore it on purpose should say so explicitly.

In this file, the connection code frees and releases things only on its way out. release_mutex unlocks when c->held is set and closes the mutex when it is non-null. The ETIMEDOUT branch of one_attempt closes the mutex and frees the connection. The ends of one_attempt and receive_reply free the connection after closing the fd. None of these calls look at what comes back. I want heap_free's result to be something a caller cannot drop silently, so the declaration will ask the compiler to warn when the result goes unused.

Each of these paths is already returning some err, or err == 0. A failed free or unlock at that point has no useful recovery, and passing it up would overwrite the error that actually matters. So I cast each call to void rather than checking it or wrapping it in a new helper, and the behaviour stays exactly the same. The mutex_unlock and mutex_close calls get the same cast, probably because they are being marked the same way. close_fd is left alone. Every other heap_free caller in the project needs the same treatment. The real test is a clean build with warnings treated as errors, which fails if any caller is missed.